The fill tool's tests work only on small hand-made fixtures, and one test checks the template mode of the list tool. Nothing checks the whole pipeline on real drawings: build a template from a JSON recipe with `jww build`, list a directory of actual .jww files, then `jww fill` the template. I want a test, skipped when no corpus is present, showing that every sheet produced gets the right value in every placeholder. That should hold for every list code across ten rows, the page key, a key inside a block definition, and one in a dimension text.

The existing FillTool tests, ListToolTemplate among them, run the list tool against templates made inside the test fixture and compare output files byte for byte. That shows the tools agree with each other on toy data. It does not show that real drawings, with their code page 932 text, odd values and many files, come through correctly. The build subcommand of the jww tool, the `--from` mode of the list tool and the fill subcommand are never chained in one test. A mismatch between what the list writes and what fill substitutes would go unnoticed.

The plan is a corpus-driven test. If jwwtest::CorpusDir() is empty, it skips. Otherwise it collects the .jww files in that directory, sorts them so sheet order is deterministic, and requires more than ten so at least two sheets come out. Instead of keeping a template fixture, I generate the template from a nlohmann::json recipe through `jww build`. The layout is then readable in the test. The placeholder set lives in the test: ten rows, each with every list code from F through SSf, plus "%%PA". A block definition holds "<%%10SSf>" and is inserted once. A dimension carries "%%1F" as its text. The block and dimension cover entity kinds other than plain text, which fill could easily skip.

For the oracle I decide not to re-derive values from the drawings. That would duplicate the list tool's logic. I read List.txt itself: split on CRLF, split each line at the first tab, and decode both halves with jww::AnsiToStr into a u16string map. So the test checks that fill reproduces exactly what the list says. The list tool's own correctness is a separate concern. I rely on an existing Expected(kv, index, code) helper in this file to look up the key for a global row number. I still need to confirm it handles rows beyond the drawing count, since the last sheet may be partly empty. The line splitter must cope with a final line that has no CRLF, so I clamp the found position with std::min against the size.

Sheet count is ceil(drawings/10). I check that the sheet after the last does not exist, using dravik::SheetName, so fill makes no extra empty sheets. For each sheet I load the file with TJwwData::FileIn. I assert the text count is exactly 10 times the code count plus one, which depends on build keeping the item order. Then I check each text in row-major order against row (k-1)*10+row.

The block text uses row 10's SSf, so sheet k must show the value for global row k*10. The "<" and ">" around it must survive, which tests substitution inside a longer string. The dimension uses row 1's F for that sheet. %%PA must equal the list's own value on every sheet. Whether that is right across sheets depends on how the list defines it, and I take the list as the authority.

This needs new includes: algorithm, filesystem, fstream and nlohmann/json. The test target probably has to link or find nlohmann_json, and DRAVIK_JWW_TOOL must be defined for it next to DRAVIK_LIST_TOOL. Both are worth checking in the build files. Paper A1 and coordinates running from about -190 keep all 37 columns on the sheet.